The service-mode tests have no way to configure a metrics listener, because they cannot get a loopback address that is known to be free. I want coverage for a service started with a listener configured. It should still send its startup, ready and stopping reports to systemd from the process systemd started. It should load the metrics module and keep logging.

The shared test support can set up fixture machines, edit their files and count HTML and CSV rows. It has nothing to do with network ports, so a test that writes a MetricsListen setting would need to hard-code a port, and that port could already be in use. I plan to add a small helper type. Its constructor opens an IPv4 stream socket and binds it to the loopback address with port zero. It then reads the assigned port back with getsockname and offers it as "127.0.0.1:port". Release closes the socket so the program under test can bind that port. The destructor calls Release too, and Release resets the fd to -1, so a second call is harmless. Listen exists for tests that want the port held and accepting. If bind or getsockname fails, the port stays zero and the address ends in ":0". The test should then fail on its own assertions.

Between Release and the program binding, another process could take the port. That window is short and probably fine for tests. The type is non-copyable so two objects never close the same fd. The header declares the type, and the service test uses it. The unit file also has to allow AF_INET and AF_INET6 next to AF_UNIX. The install test pins that and checks that netlink and packet families stay excluded.